When a BBS passes the caller's line on the door's command line, as standard input and output or as an inherited socket descriptor, the door ignores it and goes by the drop file's port. Callers on those lines get no door. The handed-over line should be used whatever the drop file says, and a UTF-8 terminal choice should be respected.

Today main installs the signal handlers, resets the door records and goes straight to RunDoor(options). Nothing tells the port driver that options.stdio or options.socketFd was given. COMOPEN then works only from the drop file's COM index, which for a handed-over line is probably meaningless or zero. PortState already has handover, handoverFd and utf8, and COMOPEN is documented to open a handed-over line whatever the COM index says. So the fix is to fill those fields from the options before RunDoor, with no special-casing of the drop file.

Stdio takes precedence over a socket descriptor. A negative socketFd means none was given. port.utf8 is copied from options.utf8 in every case, so a UTF-8 choice also applies on a plain COM line. A DOOR32.SYS handover probably sets these fields later, and I need to check that it doesn't overwrite the command-line choice. Tests should show that a stdio or socket handover opens that line, not the drop file's port.